The range checks in the division kind tests (divisor of fraction-over-integer, whole quotient) are bundled into single boolean expectations. When one fails, you only learn that the condition was false, not which bound was broken or what the value was. Beyond that, nothing checks that these ranges are actually used in full: a generator that never produces the top or bottom of a promised range passes silently. I want failures that name the range and the value, and coverage of both ends at every level.

Today ExpectFractionOverInteger checks the divisor with one EXPECT_TRUE. It is either 11..99 and not a multiple of ten, or 2..9, depending on two_digit_divisor. ExpectWholeQuotient does the same for the quotient. A failure prints only s.Describe(), so I can't tell whether the value was too low, too high or a round ten. Worse, a bounds check says nothing about whether the generator ever reaches 2, 9, 11 or 99. The fixture comment is going to promise that every range a check names through ExpectInRange reaches both ends at every level. That gives me a reason to route these bounds through test::ExpectInRange with a descriptive label, and not just split the EXPECT_TRUE into EXPECT_GE/EXPECT_LE.

The round-ten exclusion is not a range, so it stays as a separate EXPECT_NE on value % 10. The labels should say what is being ranged: "two-digit divisor", "one-digit divisor", "one-digit quotient" and "two-digit quotient". The same conversion should happen in the addition, subtraction and reciprocal tests, where compound conditions mix bounds with divisibility. There I pull out the divisibility part and pass only the bounded quantity. Once the helper tracks reached ends, a test run should show that each named range hits both its minimum and its maximum at each level. If an end is unreachable, that gets flagged too.